The Qt test classes still use the lowercase-with-underscore naming: tst_mmDBSearch for the database search dialog, and tst_zrMultilingualSupport, tst_xYellabl and tst_ColCB in the other suites. The rest of the project's types use CamelCase, so these classes stand out and trip the naming check. Each test class should get a CamelCase name that starts with "Test" and keeps the rest of the current name, such as TestMmDBSearch. The slots, their data functions and what every test checks must stay exactly the same.

The database search suite declares a QObject subclass named tst_mmDBSearch with Q_OBJECT and a set of private slots. Its test functions, and their _data companions, are defined out of line with the tst_mmDBSearch:: qualifier. Examples are findsTheRecordTheWalkGives, agreesWithTheRecordWalk, historyKeepsTheRecentTexts, foldsAndLocksOptions, badInputGivesAClearAnswer and plainSearchTakesTheFocusedGrid. The file ends with QTEST_MAIN(tst_mmDBSearch) and includes "tst_mmdbsearch.moc". The class name is the only part that breaks the project's type naming convention. The test logic itself is fine.

The need is consistency. The suites for the multilingual support component, the yellow label and the colour combo have the same problem, so I want one rule for all of them: a "Test" prefix, then the rest of the old name with its first letter capitalised. That gives TestMmDBSearch, TestZrMultilingualSupport, TestXYellabl and TestColCB. Keeping the original stem, even where it is an odd abbreviation, keeps each test easy to trace back to the component it covers. I considered a deeper rename to fuller descriptive names, but that would mix a style fix with naming choices that are harder to review.

The rename has to reach every place the class name appears. That means the class declaration, every out-of-line definition qualifier for both test slots and _data functions, and the QTEST_MAIN argument. If I miss one qualifier, that slot is defined against an undeclared class and the build fails, so the compiler catches that case. Slot names stay unchanged, so the test function names in the output and any per-function invocations keep working.

One detail matters: the "tst_mmdbsearch.moc" include depends on the source file name, not the class name. It has to stay as it is, because I am not renaming files. moc generates code for whatever class carries Q_OBJECT in the file, so the new class name needs no change there. The helpers in the anonymous namespace above the class, such as the NotFound message string, are untouched.

The test executable's name probably comes from the build configuration rather than the class, so CI target names should not move. I still need to check whether any script filters on the class name, because QtTest prints it in its output, for example "PASS : tst_mmDBSearch::...". Anything that greps for the old prefix would need updating.

No new test is needed, since no behaviour changes. The check is that every renamed suite still compiles, moc still runs, and the same slots run with the same data rows and the same pass results, now reported under the new class names.